The headless command-line layer has the PDF drawing code built in. Today it parses page sizes into Qt page objects and prints PDFs itself, so any program that runs headless jobs also has to link the drawing code. I want a headless program without the drawing code to still parse and check every option, including --page-size. Only a program that has the drawing code should actually write PDFs. I also want the setup around a headless run kept in one shared place, not copied into each main().

Right now main() does the headless preamble itself. It calls StopSignals::Install before any thread exists and ignores SIGPIPE. It takes the arguments through NativePath::Arguments before an application object can strip Qt's options. It picks QGuiApplication or QCoreApplication depending on NeedsGui, then calls StopSignals::EndByCaughtSignal. CommandLine owns PrintPdf and ParsePageSize, both tied to QPageSize and PrintReport. That tie is why the command-line code drags in the drawing code. The fix is to invert it: CommandLine keeps the page size as a plain string, checks the name with an inline ReportPdf::IsPageSizeName, and takes the PDF writer as a function argument. Here main() passes ReportPdf::WriteResultFile when it runs a drawing job.

I move the preamble into CommandLine::RunHeadlessProgram. It also reserves the standard streams and sets the application name and version. main() hands it a lambda that builds the right application object and runs the job. This keeps the ordering rule intact: signals are installed before threads, and arguments are read before argv changes. The other choice, keeping the preamble in each main(), would let the copies drift apart. The writer parameter defaults to empty, so the non-GUI path passes nothing. That path probably still needs a look to be sure --print-pdf is handed off properly when no writer is given. Tests should check that "a4" and "LETTER" are accepted and other names are rejected. They should also check that a PDF job goes through the writer it is given, and that a stopped job still ends by its signal.